The test WorkerPoolGrowing.BusyThreadsGetCompanyIdleOnesAreReused is flaky on loaded machines. It posts short tasks one after another and expects the pool never to grow, but the next task can be posted before the previous thread has gone back to idle. The pool then correctly starts a new thread and the final thread count check fails. The test should check reuse without this race. Its idle-wait helper should also stop sleeping in coarse steps.

The loop waits only on the future. The task sets its promise value and then still has to return to the pool and be counted idle. On a busy machine the next post can arrive in that window, find no idle thread, and grow the pool. That growth is correct behaviour, yet the final EXPECT_EQ on pool.threads() against kOverlap then fails. The fix belongs in the test, not the pool. Each iteration should wait until every thread is idle again before posting the next task, and the existing all_idle helper already does exactly that. Asserting on its result per iteration, tagged with the task index, also makes any real failure point to the iteration where it happened. I'll rewrite the comment to explain why the wait is there.

all_idle currently loops up to 1000 times with a 10 ms sleep between checks. That costs at least 10 ms each time it has to wait at all, and over 2000 iterations that adds up badly. I'll switch it to a steady_clock deadline of 10 seconds and spin with yield. Threads usually return within microseconds, so this keeps the test fast while keeping the same overall bound. The final check is still that idle_threads equals threads, so a timeout still reports failure.